When configuring a port fails, the reason shown for the fault (for example the status label's tooltip) starts with "Configure Fault!" instead of the actual cause. The reason should begin with the status text, such as "Invalid Handle Value!", plus any open-failure detail. The console line stays as it is.

In ApplyComportSetting, the failure branch builds one string: the port name, " Configure Fault! ", then comport_status_text_of(status). When the status is kComportInvalidHandle and port_.LastError() is non-zero, it also appends OpenFailureReason in parentheses. It prints that string as the console line. It then sets reason_ by cutting off name.size() + 1 characters. That cut removes only the name and one space, so reason_ still begins with "Configure Fault! ". The reason is probably what the status tooltip shows, which is why the tooltip doesn't start with the cause.

I could fix the substring offset, but deriving the reason from the console wording is fragile. Instead I'll build reason_ first from the status text and the optional parenthetical, then compose the console line as name + " Configure Fault! " + reason_. That keeps the console output the same. The test should link a port to a missing device, configure it, and check three things: the state label reads "Fault", the tooltip starts with "Invalid Handle Value!", and the window title is unchanged.